When a driver is deleted or edited from a list, view or choice that was read a while ago, the library acts on whatever row now has that id. If another window or program has since deleted, replaced or renamed that driver, the user can delete a different driver than the one shown. An edit that meets a replaced driver is also not told apart from an ordinary concurrent change. A driver removed meanwhile is simply reported as a failure. Actions on a driver picked by id should only touch the driver the user saw, and should report clearly when it is gone or replaced.

Today deleteDriver(id) deletes whatever row has the id and reports success even when no row had it. saveDriverIfUnchanged reads the stored row with getDriver inside its transaction. It fails with a "no longer exists" error when the row is missing, and reports Changed for any difference from asRead. A different driver under the same id, for example after an import renumbers the library, shows up only as Changed. The list widget's readShownDriver does its own read and compares make and model against its listed entries, so the check for "is this still the driver shown" lives in UI code and is not done atomically with the write.

I want one read that classifies the row for an action. The row may still hold the same make and model, even if its values changed. It may be gone, it may hold a replaced or renamed driver, or it may not be readable at all. A renamed driver counts as replaced, because the user acts on the name shown. I'll expose this as a DriverLookup result from readDriverForAction. Then I'll build deleteDriverIfSame on top of it. It takes BEGIN IMMEDIATE first, so the check and the delete can't be split, and deletes only on Same. If the DELETE removes anything other than one row, it rolls back and reports Failed.

saveDriverIfUnchanged gets a new Gone outcome for deleted, replaced and renamed rows, with *current receiving the stored row or a default record. Failed is kept for real read or write errors. Callers that switch on CheckedSave still need a look so they handle Gone. The list widget should switch to the shared lookup, and double-clicking a row should check it before emitting driverSelected.

Tests should cover each lookup outcome: unchanged, values edited (still Same), replaced, renamed, deleted, and an unreadable table renamed away (Failed). The save tests should expect Gone for deleted and replaced rows, with current matching the stored row, and Failed for an unreadable table. After each case the next save should still succeed, so that nothing is left mid-transaction.